The sales form has two annoyances. While someone types into a document field (number, customer text and so on), the form redraws from the stored data and can overwrite the text or move the cursor mid-word. Also, when the file is re-read and documents change order, the form keeps the same row number and ends up showing a different document. Meanwhile, a position or article box that merely has focus ignores a re-read and shows stale text. The box being typed in should keep its text, every other box should show fresh data, and a re-read should keep the same document selected.

Every edit made through documentEdit, positionEdit and articleEdit pushes its text into the store on textEdited via changeDocument, changePosition or change. The store then notifies the form, which redraws through showDocument, showPosition and showLocalArticle. showDocument writes into every document edit with setIfDifferent and has no guard at all. So the box being typed in gets rewritten from the stored value, which sales::documentTextField reads from the same field the handler just wrote. showPosition and showLocalArticle do guard, but they use hasFocus. That is the wrong test. A focused box is not necessarily the one being edited right now. If the file is re-read while the cursor simply sits in a field, that field keeps old text although the data under it changed.

What I actually want to protect is the one edit whose own textEdited handler started the round trip. So I'll keep a single QLineEdit pointer, typing_. Each handler sets it to its own edit before calling the change function and clears it afterwards. All three show functions then skip exactly that edit. That makes the three places consistent and drops focus from the decision. Redraws coming from anywhere else, such as a re-read, an undo, or another box, refresh every field, including the focused one. The lambdas now need to capture edit as well as column or field.

Clearing the pointer matters, because a stale value would keep suppressing updates to that box. In the document and position handlers the call is a single statement, so clearing on the next line is enough. The article handler is longer: it computes the row first and then runs a change lambda with its own early return for a row out of range. There I'll use a QScopeGuard so typing_ is reset on every way out of the handler, and I'll add the QScopeGuard include. Only one edit is typed in at a time, so a single pointer is enough.

The second problem is in refill. It remembers the selected document only as a row index and clamps it to rowCount. After a re-read that inserts, removes or reorders documents, that index points at someone else's document. I'll have showDocument record the shown document's number and date in selectedNumber_ and selectedDate_, both kept as members. refill will then ask sales::findDocument for the row of that document, passing the old index too, probably as a hint. I still need to check how it breaks ties and what it returns when nothing matches. If the result is negative, I fall back to the old clamped index, so a deleted document still lands on a nearby row. I'm matching on number together with date rather than on number alone because numbers are probably not guaranteed unique. The date is the stored day number, hence a double.

The row-count clamp and the "no document selected" path through showDocument stay as they are. Recording the identity inside showDocument means every selection change refreshes it, not just clicks in the list. I should confirm that showDocument runs before any re-read can happen, so the fields are never empty when refill first uses them.

Tests should pin down several things. Typing into a document field leaves its text and cursor untouched while dependent fields update. Typing into a position or article box behaves the same way. A simulated re-read while a box only has focus does update that box. typing_ is null again after each handler, including the article handler's early return for an out-of-range row. Finally, after a re-read that moves the shown document to another row, the same document stays selected, and if it is gone the selection falls back to the clamped row.